The neighbour routines still carry terse, run-together names such as getnei, findnei, findallneighbors, sortnei, prtatomnei and collectnei, and the fatal error routine is called plain err. The names are hard to read and inconsistent with one another: "nei" against "neighbors", and American spelling where the rest of the code uses British. Callers in other modules have to guess what each one does. The wanted outcome is descriptive, consistently spelled names for these entry points, with behaviour, output and the kova.out printouts exactly as they are now. Readers and new contributors then get code that explains itself.

This file holds the neighbour search and the stored neighbour tables. getnei runs the indexed search. getnei_scan is the whole-list reference that getnei has to match in result, order and ties. findnei calls getnei and then prints according to r.topology.print_neighbours. findallneighbors loops over the list and fills r.topology.neighbours. sortnei builds canonical_order. prtatomnei prints one stored table, and collectnei copies a stored table into a list. The names come in mixed styles, and "findallneighbors" even spells the word differently from the "Neighbour" types beside it. The error helper err gives no hint that it ends the run, since it closes the listing and exits with status 1.

What I want is a pure rename with no change in behaviour. getnei becomes search_neighbours and getnei_scan becomes search_neighbours_scan, which keeps the pairing between the fast path and the reference scan visible. findnei becomes find_neighbours and findallneighbors becomes find_all_neighbours. sortnei becomes sort_stored_neighbours and prtatomnei becomes list_stored_neighbours, because both work on the stored table, not on last_search. collectnei becomes collect_neighbours. err becomes fatal_error in its declaration and its definition. The header comment at the top of the file names the scan routine, so it has to follow. I considered leaving the old names behind as thin forwarding wrappers, but that would keep two vocabularies alive. A clean rename across every caller is better, and the compiler will catch any caller I miss.

There is one trap. The strings passed to the error routine, such as "SortNei" and "l.ne.nnei(k)", are message text that reaches the listing and the terminal. I keep them unchanged, so the call becomes fatal_error(r, "SortNei", ...) with the same text. The same goes for "GenCompleteFrags" elsewhere. Renaming them would change the user-visible output, and that is outside this task. Calls inside the file need updating too: find_neighbours calls search_neighbours, first_neighbour calls find_neighbours, and the loop in find_all_neighbours does the same.

Outside this file the rename runs wider. The neighbours header must declare the new names. The neighbour tests call getnei, findnei, findallneighbors and sortnei. The X-H extension code uses collectnei and isitcyclic. That code also has local helpers nn and nei, and the fragment-completion code has gencompletefrags and gencompletefrags_scan plus an err call. Every remaining use of err across the project needs to move to fatal_error. Some of these files also move to new names, such as cputime to cpu_time and extendh to extend_h, so their include lines must change as well. I will grep for each old identifier to be sure none survives, including in comments.

No semantics change, so the existing tests are the check. They must still compile against the new names and pass unchanged. In particular they must still show that the bond limit counts equality, that too-close and same-site atoms are rejected, that the disorder rule holds, and that ties in find_all_neighbours are broken by index. sort_stored_neighbours must still yield canonical order 4, 3, 2 on the branched example. An isolated atom must still leave count zero, and find_all_neighbours must still reset print_neighbours to 0.

The printout format tests also need to keep passing byte for byte. That confirms the error texts and the listing lines are untouched by the rename.